The XML entity table cannot load declarations from a file or URL. Both SetFileName and FileNameToString throw "Not implemented", and an external entity with a non-empty identifier hits that exception during AddDeclaration. External DTDs and external entities should be read when their source is allowed. Their size should stay capped and the table's limits should apply. Without this, documents that use external declarations cannot be loaded.

Today SetFileName throws Rtl::SNotImplemented. FileNameToString returns empty for an empty name and throws for anything else. AddDeclaration, on an external entity, resolves the identifier against FRoot (unless IsHttpFileName) and checks IsExternalAllowed. It then calls FileNameToString, drops the value if it exceeds FMaxExternalSize, and counts the expansion. The reader now lives in its own source with the text-file machinery, so I'll move both definitions there and leave a pointer comment here.

The static FileNameToString only knows the default size and time limits, but the table has its own. So I'll add a const member ReadExternal, declared in the header, that runs under the table's limits and returns empty when the source is not allowed or fails. AddDeclaration calls it instead of FileNameToString. The FMaxExternalSize check and CountExpansion stay as a second guard. The header comments need updating too. Tests should cover a disallowed or failing source, which yields an empty value rather than an exception, and an oversized external entity, which is cleared.